The test file with the schema-limit checks is not laid out the way the project's formatter wants. Running the formatter over it rewrites the long SQL-building string concatenations, one wrapped call argument and an empty class body. That leaves noise in every diff that touches the file and hides real edits among whitespace changes. Other sources are being brought into line too. The file should come out of the formatter unchanged. The text of every SQL statement it builds and the behaviour of every test must stay exactly as they are.

The file builds its SQL by concatenating pieces. `fillSql` joins a run of adjacent string literals with the `table` and `where` arguments. `observationsSql` joins literals with `text` and `std::to_string(int(nota))`. `fillInvoice` passes a literal-plus-`n` expression as the `where` argument for the carrier table. Each `+` but one currently sits inside a line at whatever position the literal happened to end. The continuation lines are indented to line up with the first literal after `return`. The parameterised fixture `SchemaLimitsTest` is declared with `{ }` as its body. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter breaks before binary operators, indents the operand that follows, and writes an empty body as `{}`.

I want to make the file match the formatter's output exactly, not reflow it by hand into some other tidy shape. A hand layout would only be undone on the next formatting run. The sibling files are getting the same treatment: constructors and templates pulled onto one line, short one-line functions expanded into braces, test value lists re-aligned. So this file should follow the same rules rather than a local style. The result looks a little odd in places, with a lone `+ table` on its own line in `fillSql` and `+ n + ")"` pushed onto a deeper continuation line in `fillInvoice`. That is the price of letting the tool decide.

The edge case that matters is string content. Adjacent string literals are joined by the compiler, so moving a line break between two literals changes nothing. A break inside a literal, or a lost trailing space, would change the SQL. I have to check that each fragment keeps its characters. The most fragile spots are `"'::regclass AND a.attnum > 0 AND NOT a.attisdropped "` with its trailing space, the `'` and `', sets, $w$` pieces around `table`, and the `$w$); END $$;` tail. I also check that operator order and operand types are unchanged. Each `+` chain still has a `std::string` (`table`, `text`, `n`, or the result of `std::to_string`) on one side of its first `+`, so the concatenations resolve exactly as before. The `text` expression in `observationsSql`, with its escaped backslashes, is untouched.

Nothing else in the file should move. The regular-expression column filter, the `repeat`/`left` fill logic, the 4 000-character observation text and the `WithParamInterface<bool>` parameter all stay character for character. No declarations are added or renamed, so callers and the test registration stay the same.

For verification, the SQL strings need no new assertion, since they are unchanged. The existing schema-limit tests, which fill the varchar columns outside keys other than `observacoes` and print the invoice, should pass exactly as before. Their golden output depends on these statements. The formatting itself is checked by running the formatter over the file afterwards and confirming it reports no further changes.